Several dialog benchmarks repeat the same boilerplate. Each one sets up the centred elliptical selection on the photo by hand, with the same shape, rectangle and show calls. Each one also hand-writes the same Preview-button timing loop: click, repaint the view, then hide the dialog. Some of them fire one untimed first preview. The copies have drifted in their comments and are easy to get subtly wrong. The replace-colour and hue-variation benchmarks in this file should express that setup and timing once, consistently with the other dialog benchmarks.

Today kReplacePreview finds the "BApercu" push button and clicks it once untimed, because the first preview has nothing to restore. It then loops click plus b.Repaint() under the benchmark state and hides the dialog. kVariationOpen and kVariationRelease each repeat three selection calls: SetShape(ssEllipse), SetSelectionRect(TRect{878, 586, 5121, 3414}) and Show(). The blur, custom, rank and indexed benchmarks elsewhere carry the same code, so the duplication is across files, not local.

I would put both pieces on TDialogBench, the shared fixture. SelectEllipse() fixes the 4243 x 2828 rectangle, since every benchmark uses exactly that one. TimePreviews(st, dialog, warm) takes a flag because the custom and rank-filter benchmarks do not warm up, while replace, blur and indexed do. Replace passes true to keep its current untimed first click. The test shell gets its own SelectEllipse that takes a rectangle and also calls UpdateCommandStates. The tests use varying rectangles and need the menus told, so I keep that helper separate rather than sharing one with the benchmarks. The header now includes QPushButton, and files that only needed it for the loop can drop the include. I should check whether this file still uses QPushButton elsewhere before removing its include.

Behaviour must stay identical. The same rectangle and shape apply, the warm-up click stays outside the timed loop, the repaint stays inside it, and the dialog is still hidden at the end. There are no new tests here. A run of the benchmarks should show they still open, preview and close as before.